The state a stretch is built in (its direction, the encoder's byte count since the last flush, and the forward columns for a backward pass) is kept as loose fields in several places. Each place compares those fields by hand, so a field can drift or be skipped. This state should be one value that is compared whole, so that a speculative build is reused only when its state truly matches.

Right now StretchJob carries backward, initialBytes and forwardColumns as separate fields. The parser's Prediction keeps its own backward and bytesSinceFlush. writeStretch spells out a four-way test against core_.backwardPass, bytesSinceFlush_ and forwardColumns_, and only checks forwardColumns when the pass is backward. That rule lives in one hand-written condition, and adding a field would mean editing every site. I'll make a BuildState with a defaulted operator==. StretchJob and Prediction each hold one of these. A trueState() helper builds the writer's view and sets forwardColumns to 0 for a forward pass, so plain equality gives the same meaning as the old conditional check.

The tricky part is the forward-columns field. For a backward job whose columns come from partner, backwardAlign writes state.forwardColumns during the build. The comparison then sees the resolved value. For a forward job, trueState reports 0, and the job's predicted state must hold 0 there as well, which it does because prediction never sets it. In submit I copy next into the job, then reset next.initialBytes to 0 because every stretch ends with a flush. layerStart adds sizeof kEmptyColumn to next.initialBytes when a backward stretch is followed by a forward layer. The builder now reads job.state.*. A test should check that a correctly predicted backward stretch is reused and not rebuilt, and that a mismatched initialBytes still forces a rebuild.